A restore archive whose database holds a single very long value, far longer than anything the program writes (documents are at most 25 MiB), is still opened and checked in full. One such value can cost seconds and hundreds of MB during the check. The restore should instead refuse the archive as damaged.

The restore check opens the archive's database on its own connection and compares it against what the program could have written, refusing anything it could not have produced as DAMAGED. Nothing on that connection bounds how long a single value may be. A crafted or corrupted archive with, say, a 33 MiB text field is therefore read and processed whole. The cost is the time and memory that one call spends on it. Since documents never exceed 25 MiB, any value longer than that is already proof of damage.

I will cap the value length on the check's connection just above the largest value the program writes, so oversized values fail and the failure is reported as DAMAGED. The limit on the connection's limits API probably needs a look to confirm it covers strings and blobs alike. The test builds an archive with printf padding of 33 MiB into family_members.relationship, then expects a DAMAGED refusal. This pins the refusal category and not just any error.